The main window still carries a set of pass-through accessors (identification, demo mode, the reconnection watch and its timer, the watch tick) that merely repeat what the connection controller already offers. This leaves two ways to reach the same state. The language dictionary is released in two places. The "file loaded" notice fills in the file name differently from other messages. I want one route to the connection state, a single release of the dictionary, and the loaded-file notice built like the rest.

TFormMain already exposes the controller through connection(), yet it also forwards identification(), demoMode(), reconnectionWatch(), reconnectionTimer() and watchTick() one by one. Every caller that uses these forwarders (the about box and the start-up code, per the header comment) has to move to connection().… instead. I will check each of them before dropping the declarations and definitions. The dictionary is freed in the destructor and again in closeEvent when the event is accepted. closeEvent also tests isAccepted() twice in a row, so I merge the two tests into one block that stops the watch and then frees the dictionary. I keep the free only there, once the close is really accepted. The edge case is a window that is destroyed without an accepted close. I still need to confirm that the dictionary is not needed afterwards, and that freeDictionary tolerates never being called on that path.

In configurationLoaded, the kept/sent text is filled with QString::arg(name). Other messages go through Messages::withNumber, which probably fills the placeholder the way the message tables expect. A raw arg can misbehave if the text lacks a %1 marker. I switch to withNumber so the name lands in the right place. A test should load a configuration whose name contains a % sign, with the store both with and without unsent changes. It should check that the notice shows the name verbatim and picks the matching text. A second test should check that closing the window stops the watch and frees the dictionary exactly once.